The notes editor has no way to take back an edit to the notes or to reapply one that was taken back. Users need undo and redo commands in the Notes menu, and they need to see which step is about to be undone or redone.

The main form header declares a slot for each Notes command: done/undone, find, sort, and others. Nothing covers reverting or reapplying a change, so a mistaken edit or sort can only be fixed by hand. I am adding two slots, NotesUndoCmdExecute and NotesRedoCmdExecute, next to the other Notes slots so they hook into menu actions the same way. Their bodies and two private helpers go in a new source file, MainFormUUndo.cpp. That follows how the class is already split, with the document code kept in MainFormUDocument.cpp and so on.

The helpers are showHistory, which probably refreshes the state of the undo/redo actions and whatever history display exists, and showUndoneStep(int row), which probably moves the view to the affected row after a step is undone or redone. I still need to check how the model records changes and whether a history stack already exists. I also need the new file in the build and the actions in the menu setup. Tests should cover undo and redo at the ends of the history, and that a new edit after an undo clears the redo steps.